Two things need pinning down for application workflow steps and application numbers.

First, a step is taken against whatever status the application has when the step arrives. A close meant for an application at status 2 can land on one that has since moved to 10. A step should be able to say which status it leaves and be refused if that no longer matches. Steps that name no status, as the console sends them today, must keep working.

Second, application numbers should be the date followed by a random part that cannot be guessed. Every finished application should still have its document.

Steps go through `actRequ` with a target status, and the server probably checks only that the move is allowed from the current status. It does not check that the caller still sees the same status. So a stale close can be applied to an application that has changed in the meantime. I want the request to carry the status it leaves, in `prev`. When that is present and differs from the stored status, the server should refuse the step with reply code 6 and leave the status untouched. When it is absent, the step proceeds as before, because the console does not send it yet. Making the field mandatory would break every existing caller.

The tricky edge is that 0 is a real status: a rejection moves an application to 0. So "not sent" cannot be read as `prev == 0`. The field needs presence tracking, probably an optional field in the message, and the server must test presence rather than the value. The test pins this directly. One row names status 0 while the application sits at 1 and must get code 6. Another row sends no `prev` at all and must succeed and land on 0. There is also a matching close from 10 to 31, which must succeed, and a mismatched one naming 2, which must fail and keep status 10. Each row reloads the application and checks its status, not only the code.

For numbers, the rule I'm asserting is `R` plus eight date digits, a dash, and twelve characters of an alphabet that leaves out I, L, O and U. That is 60 random bits. The test reads up to nine pages of applications through `getRequByShop` as the super-administrator. It checks every serial against that form and checks that no serial repeats. It also checks that each application at status 0 or at 30 and above serves its PDF under `/file/<sn>.pdf`. It requires more than 100 serials and more than 20 documents, so that an empty or tiny demo set cannot pass quietly.

Elsewhere, demo data seeded with older numbers has to be renumbered and its documents kept reachable under the new names. That likely needs its own startup test. Since `std::set` is used for the uniqueness check, this file needs `<set>`.